When the plug-in's shared library is a symbolic link into a shared copy, the plug-in takes the link's target folder as its server directory. It then reads and writes state in the wrong place. The server directory should be the folder the server loaded the library from. The linked configuration file, such as a package's copy in /etc, must still be read.

Right now ownModuleDirectory takes dladdr's dli_fname and runs it through fs::canonical, falling back to fs::absolute only on error. That resolves every symbolic link. So a server directory that links to a shared plug-in library ends up pointing at the shared folder. Tasks.json, the backup, uploads and the rest from forServerDirectory all land there and get mixed between servers. I'll use fs::absolute plus lexically_normal instead, keeping links and returning an empty path on error, as the header promises.

The catch is that packages often keep ServerConfiguration.json in /etc and link it into the server directory. The plug-in should read the file the server reads. So in forServerDirectory I'll canonicalize only configFile, falling back to the plain path if that fails. State files stay unresolved. The header comments need updating to match. A test should link a config file into a temp dir and check that TaskSettings::read sees its retention value.